The streaming recorder gives up on too many files. When a GIF is damaged, or the walk of its blocks cannot vouch for every frame, it returns nothing and the caller takes the slower frame-recorder road, which holds whole frame sets in memory. It also gives no reason for refusing. It spreads work over encoder threads without regard to frame size. It cannot stop early when a pass is clearly too long. It also cannot tell a scaling failure from a write failure. It should record damaged files exactly as the frame recorder would, say why a pass fails, keep memory within a budget, and refuse over-long passes promptly.

Right now `RecordStreaming` loads the frame table with `FramePictures::Describe` and refuses at once if `FramesLeftOut() > 0`. It works out the still case from `GraphicBlocks() == 1` and fixes the expected image count and the frame times before decoding. The decode runs under `GifCodec::kMaxDecodedBytes`, and the result is thrown away unless the decode completed with exactly the expected images. Each of those exits returns nullopt with no reason, so the caller falls back to the frame recorder even for a file with an undecodable image, which is exactly the case where memory matters. The pool size is simply `options.encoderThreads`, so large frames multiply canvas copies. Failures are a single int.

The underlying problem is that the table is trusted before the decode has shown it holds. For an intact file the described table is right, so I will decode once with it and check afterwards with `DescribedTableHolds(described, imagesDecoded)`. If that check fails, I load the checked table the frame recorder itself would build (`FramePictures::Check`). I record a second time only when its display times differ for the frames recorded. The other option is to always build the checked table up front, but that would decode every frame twice even for the common intact file. A third option is to keep falling back to the frame recorder, which defeats the purpose. The decode moves into a `RecordPass` helper so it can run twice, and the outcome stops being an optional: it carries `ok`, an `error` string and a `tooLong` flag.

For `maxSteps`, the running elapsed time is a lower bound, so stopping once it passes the limit is sound only if the recorder's own table agrees. When the pass stops early, I sum the checked table over the frames seen plus one. If that also exceeds the limit, I refuse. If not, I empty the temp folder and record again without the limit, then refuse if the finished `totalSteps` exceeds it. `totalSteps` becomes `long long`, since long passes are now possible.

For memory, I size the pool from the first frame. That means the JPEG working bytes at the output size, plus the scaling copies when scaling (the true-colour copy, the copy with its replicated edges, and the result), next to `GifDecoder::WorkingBytes`. Each pool thread also owns its two waiting canvas copies. If not even the decoding thread fits, the pass fails as too large. If one thread fits, it encodes inline. The decoder is also given `options.memoryBudget` instead of the fixed constant.

Edge cases: a still now shows up as an 8-bit frame from the decoder and is recorded twice, at indices 0 and 1, because I no longer know the image count beforehand. The temp folder must be reset before any re-record, because the frame numbering depends on the times. Pool failures have to be merged into the pass count after `Finish`. Since `ScaledForRecording` probably now returns an optional, the writer reports `NotScaled` separately so the caller can say the frames could not be scaled and not blame the folder. An unreadable file now fails with a message.

Elsewhere, the header's outcome and options change and the conversion code has to read `ok`/`error`, `scaleFailures` and `encoderThreads`. Its fallback to the frame recorder probably needs revisiting. Tests should pin down that cut files, files with an undecodable image and similar damage keep the frames before the damage with the recorder's step totals. They should also cover existing numbering at 1, 2 and 4 threads, an early refusal when a pass is over `maxSteps`, thread reduction or refusal under a small `memoryBudget`, and scale failures counted apart.